The plain-text violation report lags behind the SARIF report. When a run is compared against an earlier result, the text output does not say which violations are new, which are unchanged and which have been fixed. It also does not show a violation's guideline in the active model or mark a violation as accepted through the deviations file. Anyone reading the terminal output therefore has to open the SARIF to learn what changed and what is already approved. The text report should show the same comparison state, guideline and deviation on each line, and its closing summary should give the matching counts.

The text exporter now prints one aligned line per violation: line number, rule, level, procedure and rule text, then optional notes for "not in the model" and the include file. At the end it prints the total and the model note. SARIF is gaining a baseline state, external suppressions for deviations and a guideline property, all built from fields on the row: v.novelty, v.deviation and v.guideline. The text report reads none of them. The helpers novelty_name and guideline_label live with the fingerprint code, so I can reuse them here rather than rebuild the strings.

When options_.compared is set, I put the state in a fixed-width column before the line number so rows stay aligned. A row whose novelty is absent has disappeared since the baseline, so it reads "fixed" to a person even though novelty_name says "absent". I count states in a small array indexed by the Novelty value, sized 4; I am assuming Novelty has at most four enumerators, and that needs checking against its definition. The guideline is shown in parentheses only when the row has one, using guideline_label so it carries the model name for the row's language. A row with a deviation gets "(deviated: id)", and I count those. Every user-controlled string goes through shown(), just as on the existing fields.

The summary adds "N new, M unchanged" only when comparing. The fixed count appears only with options_.diff, because otherwise absent rows are presumably never emitted and a count of zero would mislead. The deviated count appears only when it is non-zero. I need deviations.h for the struct's id. Tests should cover the "fixed" wording, the column staying aligned, the summary with and without diff, and the deviated count both at zero and above.